The emulated DOS programs list directories and see only the long host names. Under real DOS they would see 8.3 names such as NOTEWR~1.NWT, and opening such a name should reach the file. Directory listings should also tell regular files apart from other entries that are not directories.

Right now DirEntry carries only the host name and a directory flag. HostFiles::list_directory walks readdir and records S_ISDIR. resolve_case matches the requested name ignoring case, and that is the only matching it does. So a DOS program's file dialog gets long names it cannot show, and it has no alias it could hand back. Only a case-insensitive match on the real name gets a file open. I am adding a short_name and a regular flag to DirEntry. The listing will take names from one folder enumeration and compute the aliases from that same list, so the aliases stay in step with the order they are handed out in. resolve_case will try the alias after the exact name, before its case scan.

The interface comment needs to say that both names and short names match ignoring case. Entries that fail stat, such as dangling links, are still skipped. Tests should pin down a few things: a long name lists with a ~1 alias, and opening that alias reaches the file. A case-variant alias should resolve too. Colliding long names should get distinct aliases. Regular files should be flagged, and directories should not be.